When a write into the data folder cannot be finished or undone, the messages mislead or say nothing. A journal of unfinished writes that is a link, a directory or another odd file, or that is locked or damaged, is reported as a "data file", or not reported at all. Paths show up as full native paths, not as the user typed the folder. A record or entry that is too long gets a generic error. At start-up, trouble left from an earlier interrupted write should be told at once: which file, what happened, and what the user has to do.

Today `reportRecovery` speaks in two cases only. One is when another program changed a file since the interrupted write (`kErrorChangedMeanwhile`). The other is when the half entry was `undone`. Every other recovery outcome passes silently. That includes a damaged journal, a journal the kit refuses to touch, and a half line that could not be cut off. The user can then start Vocaboro with one entry in one file only, and hears of it only when a later write fails. The message also always uses the Information icon, names the entry with `entryName` even when nothing about it is known, and prints `errorFile` as a full native path.

`writeFailureText` has matching gaps. The recovery check is spelled as `error != 0 && error != kErrorChangedMeanwhile`, which is what `RecoveryResult::settled()` now expresses, so I use that. Every other branch says "data file" even when the failure was in the journal, so I branch on `result.inJournal` and name the journal by its typed path. A journal that is a symbolic link, a hard link, a non-regular file or a directory (EISDIR) is never read or changed. Retrying will not help, so it gets its own text telling the user to move it away. A small `refusedJournal` helper gathers those four errors, and both functions use it. `P::TooLong` also needs text. With `fragmentLine == 0` the entry itself exceeds the 4 MiB record limit; otherwise an existing line in the file does.

To show names as typed, I add a `typedPath` overload for `std::filesystem::path` that takes only the filename and joins it to `state_.datapath`. That assumes every file reported here sits in the data folder itself. The journal, the data files and the set-aside copy all do.

`reportRecovery` gains an `atStart` flag. At start-up an unsettled recovery must be told at once, since until it is resolved a half entry may be read and no word can be written. Before a write, though, `writeFailureText` already explains an unsettled recovery, and a second box would repeat it. So the write path passes `false`. The start-up caller has to pass `true`, and I still need to check where that call is. At start I split three cases. A refused journal needs the user to act. A journal that cannot be used yet, for example because it is locked, is retried before each write. Otherwise a data file's half line could not be removed. A damaged journal is reported either way. The text names both data files when `forwardFile` and `reverseFile` are known, falls back to "the data files written last" when they are not, and names the `setAside` copy. When headword and counterpart are both empty, the entry is called "an entry". The icon becomes Stop unless the recovery is settled with error 0.

Edge cases: the order of branches in `writeFailureText` matters. An unsettled recovery must win over the journal-refusal text, and TooLong must come before it. EWOULDBLOCK on the journal says "journal". The EACCES/EPERM/EROFS hint is still appended after whichever branch ran.

Tests should cover the start-up cases one by one. A journal truncated by a byte should produce the damaged text with both typed file names and `VOCABORO.JNL.damaged-1`. A journal locked by another process should produce the "cannot use" text. A locked forward file should produce the half-entry text. In every case the forward file must still end with the half line. A clean start-up recovery shows no Stop problem. In the kit, links, fifos and directories as journal are refused both at start and on write, with `inJournal` set and the target left untouched.